Reading a manifest or checks document copies every string out of the parsed TOML tree into the record, although parse_manifest and parse_checks throw the tree away right afterwards. For documents with many entries and lists of texts, that is wasted allocation and copying. When the caller gives up the tree, its strings should move into the record. Callers that pass a tree they keep must still get a correct record and an untouched tree. Error messages and spans must stay exactly as they are, and the parser must accept and refuse the same documents as before.

On the record side the readers take const references throughout: read_text copies the string, and read_text_list, read_file_list, visit_manifest_table and read_entry_list all walk const arrays and tables. I plan rvalue overloads down that chain so each text is moved out of the tree. The const overloads will copy the tree once and then use the moving path. read_root and parse_document will forward the value by move.

Inside the TOML builder, each node keeps one `slots` vector, and each Slot holds a key, a key_span, a child node id and a value. Table entries and array items both use it. Lookups return a raw `Slot*`. read_value takes a `Slot&` plus a depth and writes the scalar, or the id of a nested array or inline table, straight into that slot. A comment says this is fine because reading a value only adds new nodes, so the table's slots stay put. The positional array path and the key/value path do the same thing. Each fetches `tree_.node(x).slots[position]` and passes the reference in.

I want the builder's storage to fit the shape the readers will consume, probably so the finished tree can be handed over without reshaping or copying. That means keyed entries for tables and a separate children list for arrays. Once tables and arrays stop sharing one element type, a single `Slot&` can no longer be the target of a write. So I am moving the parser off references and onto addresses. read_value takes the container's NodeId and a position and works out the depth from the container's own depth plus one. Every write goes through the tree: `set_child` for nested nodes and `value_at` for scalars. This also drops the reliance on the stability argument in that comment. The container's element storage is looked up again at the moment of each write, after any nested read_array or read_inline_table has finished adding nodes. I prefer this to keeping a Slot-like handle with a pointer inside it, which would carry the same fragility into the new layout.

`find` returns a small result instead: the node id, a pointer to the matched entry, and a truth value for whether anything matched. The call sites for dotted keys and headers read almost as before. One place needs the entry itself: re-opening an implicit table with a [header] updates the entry's key_span, so the entry pointer has to be there. That write happens before any new node is added, so the pointer is still fresh. add_table and the array-of-tables path use `set_child` on the position that `add_entry` or `add_item` returns. The capacity hint for a new array-of-tables element now reserves `entries` using the previous element's entry count, read through the list's `children`. The list node can become a const reference there, since it is no longer written through.

Edge cases to keep intact. An entry that holds a value, not a node, still counts as a duplicate when a dotted key or a header tries to go through it. Arrays of tables still resolve to their last element when a later header walks through them. Inline tables still refuse being extended by headers. Depth must come out the same, container depth plus one, so any nesting limits stay put. The TreeBuilder implementation of `find`, `set_child`, `value_at`, `add_item` and `add_entry` has to change with this, and I still need to check its other users.

Tests should pin parse results and spans. They should cover deeply nested arrays of inline tables and arrays of tables with many elements. They should check the key span after a header re-opens an implicit table, and the duplicate errors for the value-then-table and inline-then-header cases. On the record side, reading via the rvalue path and via the const path must give equal records and identical errors. The const overloads must leave the caller's tree unchanged.